The about box shows a version line, but today no test lets a person see how it actually renders on a real display. Automated checks confirm that the box opens and closes but cannot judge whether the version text looks right. An opt-in way is wanted to capture an image of the about box for visual inspection, one that costs nothing in ordinary runs.

The existing tests open the about box through SplashWindow::showAboutBox and check its behaviour, such as whether it waits for the user and whether a click or Escape closes it. None of them lets anyone see the rendered version line, and a pixel-level assertion would be fragile across fonts and themes. So I am adding a test that only does something when a directory is given in the KIVO_LOOK_DIR environment variable. Without it the test skips with a message saying what to set. That keeps offscreen and CI runs unaffected.

When the variable is set, I open the box, wait with QTRY_COMPARE_WITH_TIMEOUT until its opacity reaches SplashFade::kOpaque within 3000 ms, then wait another 300 ms so painting settles. Then I take a root-window screenshot into about-box.png in that directory by running the external import tool through QProcess::execute. That is why QProcess has to be included. I check that the exit code is 0, and afterwards I close the box so it does not leak into later tests. Grabbing the whole root window rather than the widget means the capture shows what really reached the display.